When a consistency error is reported for a host message field, the bytes of that field are printed in hex. Fields that hold card data by definition (card number, acquirer code, tracks, PIN block, chip data) are masked. Free-text fields of type ans are printed as they are. If an operator types a card number into one of those fields, the whole number ends up in the log. Free-text fields should be printed with every run of 13 or more digits masked the same way as the audit trail masks them, keeping only the first six and last four digits.

Today `MascaraDoCampo` looks the field up in `kCamposSensiveis` and returns `MASCARA_NENHUMA` for anything else. `Imprime` then prints each byte with `Oculto(m, cartao, b, i, &k)`, which only knows how to hide a card number located by `AchaCartao` at the start of the field, or the whole field. A free-text field therefore prints in the clear. The other side of the audit already has the pieces for this. `CampoTextoLivreAudit` says which fields are free text, with 41, 42 and 55 excluded. `ProximoCartaoTexto` finds the next run of 13 or more digits. `DigitoOcultoAudit` presumably decides, by position in the run and run length, whether a digit is hidden. I want the error dump to agree with that audit masking instead of inventing its own rule.

I add a fifth mask kind, `MASCARA_TEXTO`, and make `MascaraDoCampo` fall back to it when `CampoTextoLivreAudit(campo)` is true. The explicit table still wins. A field in `kCamposSensiveis` keeps its own mask even if it is also of type ans.

The printing loop visits the bytes in order, so I keep a small cursor struct that holds the current run. For each byte it calls `ProximoCartaoTexto` only while there is no run yet, or the byte is past the end of the current run, and while data remains. This keeps the scan linear. An alternative is copying the field and masking the copy with `MascaraCartoesTextoAudit`, but that needs a buffer. It also could not tell a masked '*' from a typed one, although here the output is the same either way. The cursor avoids the allocation and reuses the same run finder.

Edge cases: a null `b` never enters the loop. A field with no long digit run exhausts `pos` and prints everything. A run longer than 19 digits, such as a number followed by its expiry, is one run, so only its first six and last four show. Several numbers in one text must each be found. A test should print a free-text field holding two card numbers, a 12-digit run that stays clear, and a 20-digit run. It should also check that fields 41 and 42 still print in full.